Reading a text grid from a pipe or terminal costs too much: each row gets its own number-reader call, the writer is polled again and again for the same bytes, and when nothing has arrived the main thread reads twice. The results and the progress shown before waiting must stay the same.

Today `readStreamedRows` handles one row per `readNumbers` call. It sets `stopWhenDry` for rows at index `atLeast` and beyond, marks each row, and goes back to the mark if the writer paused. On the main thread, `readBlock` first calls `fillBlock` with `atLeast` 0. If no row came, it calls `showProgressNow` and fills the block again with `atLeast` 1, so a block can cost two passes. In `readNumberNearEnd`, the loop calls `streamIsDry` on every turn while the token ends at hand, which polls the writer repeatedly even though no new bytes have arrived.

I will read the first row alone, with no dry stop, and give the scanner a `beforeWait` hook. The hook runs once, just before a read that would block, and then clears itself; `stopWhenDry` still takes priority over it. Rows after the first go in groups of about `streamedGroupValues` values, so at most one group is read again after a pause. `perGroup` needs a floor of 1, and zero columns must be treated as 1. `seenDry` caches the dry answer, and `takeBytes` clears it when bytes arrive. `RowRange` swaps `atLeast` for `asTheyCome` and `beforeWait`. The pipe test should check that the hook fired and that the values match the file.